On the SDL backend under X, a key held while the game window is closed and reopened is reported as released, because SDL drops every key when its window goes and hears nothing until it is back. Keypad arrows with NumLock off also don't act as arrows, as they do on Windows, in SDL or the browser. Held keys should match the keyboard, and keypad arrows should steer.

Today this file is itself the backend's answer to windowSystemKeyDown, takeWindowSystemKeyPresses and releaseWindowSystemKeys. It fills the held table and the per-key press count from key events, and every backend shares it. That leaves the SDL backend no room to answer from the X server instead. So I am turning the table into a plain helper with neutral names: keyEventHeld, takeKeyEventPresses and releaseKeyEvents. It no longer includes backend.h. Each backend then defines the three window-system functions. The browser passes straight through to the table. SDL asks X while X keys are in use, skips noteKeyEvent then, and falls back to the table otherwise. Keypad arrow mapping goes in each backend's event translation, not here.

I am also folding the bounds checks into one validKey test, vk > 0 and below virtualKeyCount. Down and take used to accept index 0. No event can ever set that slot, so only the check's form changes. Any other backend probably needs the same three definitions, and I still have to look for them. A test should pin down that repeats don't count as presses, that taking resets the count, and that out-of-range codes and 0 give false and zero.